The HEIF reader's tests cover only single-picture files, but phones store most pictures as a grid of separately coded tiles on a canvas that is cropped to the picture's size. We need tests showing that such grid pictures read the same as heif-convert shows them. We also need tests showing that a grid whose canvas, or a tile whose coded size, is far larger than the picture the file declares is refused with a clear error before any pixels are made. Such a file is only a few kilobytes, yet it can make the library allocate enormous planes. Its declared size should still be readable in a parameters-only read.

Right now the test file builds HEIF files by running heif-enc. It edits them through AddProperties, which inserts irot/imir boxes into the primary item. After meta grows, AddProperties walks the iloc box by hand to shift the method-0 offsets. That parsing is inline: it reads version, the field sizes and the item count, and for each item it skips the id, method and data reference, then moves either the base offset or each extent's offset by delta. Nothing in the tests builds a grid, so the reader's grid path and the new plane-size limit in the reader go untested.

To build a grid file I need each tile's hvcC box and its coded data from a heif-enc output. That means reading iloc a second time, to find the hvc1 item's single extent. Rather than copy the walk, I'll pull it out into ItemLocations. It returns, for each item, the id, the construction method, where the base field sits, the three field sizes, and where each extent's offset sits (its length follows right after). AddProperties then loops over those records, skips items whose method is not 0, and applies the same rule as before: if the base is present and nonzero, shift it and leave the extents alone; otherwise shift each extent's offset when offsetSize is above zero. The behaviour stays the same; only the parsing moves. TileOf finds the hvc1 item through iinf, assuming iinf version 0 and infe version 2, since that is what heif-enc writes. It then takes the hvcC from ipco and the data at base plus offset.

GridFile assembles everything by hand: ftyp, a meta holding hdlr, pitm, a version-1 iloc, iinf, an iref dimg from the grid to the tiles, iprp with ipco/ipma, and an idat holding the grid descriptor. Tiles are hidden hvc1 items (infe flag 1) that share one tile ispe and have their own hvcC marked essential. The grid gets its own ispe, taken from sizeWidth/sizeHeight, which I keep separate from the canvas size in the descriptor so the two can disagree. The descriptor uses 32-bit fields when either canvas side exceeds 65535, which covers the 70000-wide case. The tiles' iloc offsets depend on meta's own size, so I build meta once with 0 to measure it and then again with the real mdat offset. This works because the field widths are fixed.

The honest test cuts a 192×128 picture into six 64×64 tiles, encodes each at high quality with 4:4:4 chroma, and declares a 180×100 canvas, so the last column and row are cropped as phones do. heif-convert must give 180×100. Our read must match it within 1 and stay close to the source crop in mean difference.

The hostile cases aim at the reader's new PlaneSideLimit, which is the declared longer side plus one coding block, capped at kHeifMaxSide. The cases are a 20000×12000 canvas and a 70000-wide canvas, both declared as 128×64, and a 512×512 tile declared as 64×64. Each must abort with an empty bitmap and exactly "HEIF: the coded picture is larger than the file says". A paramsOnly read must still succeed and report the declared width, so the refusal happens at decode time, not at parse time.

In the other files, the reader's header comment now says that these oversize planes are refused before the library makes them, and the implementation adds the coding-block margin. Both tests skip when the libheif tools are missing, just like the existing ones.